A link in the save folder is followed wherever it leads today: through chains of links and into any folder, including ones other users can write. Saves should go through a link only when it names a regular file, one step away, in a folder only the player owns and writes. The save folder's notice should say why any other link is no save.

Right now IsLinkToFile and IsLinkToNoFile use stat, which follows a link to its end through any number of further links. For a link, NotAFileWhy picks from three fixed texts: "is a link to nothing", "is a link to a folder" and "is a link to something that is not a file". Nothing checks which folder the link points into. The store needs one rule, Store::FollowSaveLink. It follows a link exactly one step and sorts the result as a file, another link, gone, no file, or a folder that belongs to someone else or that others can write (a sticky bit allows the last). Both predicates and the notice should read from that single rule rather than keep their own stat logic. Otherwise the notice and the writer's LandingPath could disagree.

The reason for a folder link names the folder, for example "is a link into /x, which other users can write". A fixed const char* cannot carry that text, so NotAFileWhy returns std::string. It falls back to "is not a regular file" when no reason comes back. Every caller of NotAFileWhy still needs a look for pointer use. Tests should cover a link to a file in a folder of the player's own, a link to another link, a link to nothing, a link into a folder others can write with and without the sticky bit, and the exact notice text for each.